Opening a large account is slower than it should be. The content reader collects every folder and file into lists, and then the account walks those lists again to index each one by id. That second pass costs time on big accounts. The index should be built while each item is read. The rule stays the same: when two items share an id, the one listed later wins.

Today addReadRooms takes the reader's folder and file vectors. It inserts each entry into foldersById_ and filesById_ one at a time, rehashing every id. The reader has already touched each item once, so this is a second walk over cold data. I want the reader to fill an IdIndex for folders and one for files while each item is fresh. The account then takes those indexes by rvalue and merges them with a new IdIndex::merge. For a fresh account the target index is empty, so merge can just swap the slots and the size. When entries already exist, it re-inserts each occupied slot using its stored hash. That skips hashing the ids again and leaves the later entry in place for a duplicate id.

Merging instead of replacing keeps any entries already indexed correct. The header comment and the signature change together, and the reader trades folders()/files() for takeFolderIndex/takeFileIndex. Tests should cover three things. A duplicate id within one read should resolve to the later item. Reading into an account that already has entries should keep both sets, with the later one winning. Merging into an empty index should leave lookups working.